Our runtime-loaded codec library crashes AddressSanitizer's leak checker at exit because of per-thread storage for the kept file-read blocks. Keeping those blocks between loads still matters for speed, so the file-bytes buffer has to be movable into shared storage.

Today FileBytes has no declared special members. It holds block_ together with size_ and capacity_, and the thread_local kept block in the loader never needs to leave its thread. The shared pool that replaces it keeps blocks in a std::vector and hands them out by std::move. For that, FileBytes needs a real move: transfer block_, copy size_ and capacity_, then zero them in the source. Otherwise a moved-from object still reports the old capacity even though its block is gone.

I delete copying so a block never has two owners, and the destructor calls Release(). I also keep a default constructor, because Take() returns {} when the pool is empty. Both move operations are noexcept, which lets the vector move its elements when it grows. Tests should check that after a move the source reports size() and capacity() of 0 and a null data(), and that the target keeps the original values. Self-move-assignment is not guarded, so nothing should rely on it.